Many tests check the outcome of saving launch options, starting a program or writing a shortcut by calling `.Reason()` on the result. That ties every test to the result type's current shape, so any change to how failures are carried breaks them all. The tests should read failure text through one shared way, with an empty string still meaning success and the exact messages unchanged.

Right now each test calls `.Reason()` directly on what `SaveLaunchOptions`, `platform::StartProgram` and `platform::WriteShortcut` return. Most compare it to `QString()` to assert success. A few check message text: the read-only shortcut test compares against "the shortcut \"%1\" cannot be written", the wine test looks for "not UTF-8", and the Windows start test needs only a non-empty failure when no reason is given. The result types are probably about to be reshaped, or their `Reason()` accessor narrowed. With the access spread across the launch-options, untrusted-mods, process-start, desktop-entry and Windows start tests, every such change means editing all of them.

I'll add a small support header with helpers that turn a result into text and include it in each of those tests. I won't keep calling `.Reason()` with a wrapper at only some call sites. Launch options get their own helper, probably because that result carries the full-screen failure in its own form, while start and shortcut results share a general one. Each helper has to give an empty string on success, so the existing `QCOMPARE(..., QString())` assertions still mean success. It also has to pass failure text through byte for byte, so the exact-match, substring and non-empty checks stay meaningful. Whatever changes in the result types later then only has to be fixed in that one header.